The rhythm wizard has three problems. It is too wide for a 1024-pixel screen, so some frames or the results list end up off the edge. Pressing Esc does not close it, although Done does. Its Help button only shows the button's own topic, so there is no practical way to read the definition of a particular feature box, neither by mouse nor by keyboard. The wizard should fit on a 1024-pixel-wide screen and close on Esc as Done does. A user should also be able to get any box's definition, by clicking Help and then the box, or by pressing Shift+F1 on the focused box, without ticking it.

Today the wizard lays its eight frames across three columns using FrameColumn {0, 1, 0, 1, 1, 2, 2, 2}. Each column gets a stretch at the bottom. The label, list and buttons then go into a separate fourth vertical layout added to the main layout. That fourth block is what makes the window too wide. I'll rearrange the frames so that the P wave and QRS features share column 0, the T wave features, the intervals and the rest take column 1, and only the rates frame sits in column 2. The results list then goes into column 2 beneath the rates. That gives three columns in total. Column 2 must not get the trailing stretch, because the list is added there with stretch 1 and should take the leftover height. So the stretch loop skips ListColumn. I'll keep the column index as a named constant rather than a bare 2, so the two places that use it stay in step.

For Esc, Done already unloads the form, and the form base class offers setCancelButton. I'll point that at Done rather than writing a separate key handler, so Esc follows exactly the same path as clicking Done.

For the definitions, each box already carries a What's-This topic. HHelp_Click currently calls Help::showWhatsThis on the button itself, which only ever shows topic 1184. Calling QWhatsThis::enterWhatsThisMode instead lets the next click on a box show that box's topic. Qt swallows that click, so the box isn't ticked. For keyboard users, Help's event filter needs to treat Shift+F1 on the focused control: if the control has a What's-This topic, show it and consume the key. If it has no topic, leave the key alone. Links inside the pop-up arrive as WhatsThisClicked, so the filter should route them to the help window and close the pop-up. That means the link-following logic has to move out of the HelpWindow class into a free function both places can use.

Tests should pin down several things. The opening width should be at most 1024 and every caption should still fit. Esc on a box in the modal wizard should close it and unload the form. After Help, a click on box 20 should give topic 1187 and leave the box unticked, and What's-This mode should end. Shift+F1 on several boxes should give each box's own topic, with nothing ticked. The check that HHelp's own topic is still 1184 should move into the test that every button and box has its definition.